When the machine is busy at start, the popover's own automatic placement gets remembered as if the user had dragged it there. The tray places it once before it knows where its icon is, then again at the icon. The window system reports these moves long after they were asked for, and both are taken as user moves. Only real drags should be saved as the popover's position. A move while the popover is hidden should not overwrite the saved position either.

Today show_popover stamps popover_placed_at before it calls set_position. Any Moved event inside kOwnPlacing (500 ms) of that stamp counts as the program's own placement, and anything later counts as the user's. That guess is based on time, and it breaks when the window system is slow. A placement reported two seconds late is remembered as windowAt. It also ignores that the program may place the popover more than once in a row: first at the corner when shown ByTray, then at the icon. No single timestamp can tell those results apart from a drag that happens afterwards. So I want to note where the program asked the popover to go, rather than when. A reported move that matches one of those places is the program's own move. Because reports come in order, that match and every older pending ask are settled together. A refused set_position should withdraw its ask. A move to where the window already is never produces a report, so the list has to be capped. The match needs some slack, because a scaled window moves in steps of its scale.

The test should make two different placements and report both after a 2 s delay. It should check that neither is stored, and that a later drag is still stored and saved once. It should also hide the popover and report a move to 0,0. That needs handling of its own: the hidden window's position comes from the window system, not from the user. I still need to check how on_popover_window_event treats moves while hidden. The header comment on remember_popover_position also needs rewording, since its 500 ms rule will no longer apply.